Saving a memo writes the file with no care for links. In the player's notes folder it should never write through a linked folder. A place the user picked in the save dialog, such as a linked ~/Desktop, must still save normally.

TMemoForm::SaveTo converts the edited text to CP932 and hands it to organiser_text::WriteFileBytes, whatever folder the name lies in. That write probably opens the path plainly, so a link planted inside the notes folder could redirect the memo somewhere else. The shared WriteWholeFile already replaces a regular file carefully and opens the holding folder with O_NOFOLLOW. But calling it unchanged would also reject a user's linked home folder, which is a legitimate choice. So I am giving WriteWholeFile and OpenTarget a folder-link choice. It defaults to refusing, so other callers keep their current behaviour. Following only drops O_NOFOLLOW on the folder open; the existing-file check in CheckExisting still applies.

In SaveTo I refuse only when FSaveFolder is non-empty and the name lies inside it, tested with PathInside against IncludeBackslash(FSaveFolder). That needs the paths, file_write and song_copy headers. If no save folder is known, the save follows. The test should pin down two things. A write with the follow choice into a linked folder lands in the real target. A link standing as the file itself still throws EFileError.